On the output page of the export wizard, a folder that does not exist or cannot be written is only discovered after 完了. The export then fails and the wizard closes with end state 2, so the operator has to start over. A relative path is also resolved against wherever the program happened to be started, not against the Documents folder as a bare name is. The page should catch unwritable destinations before moving on. Relative paths should land under Documents. After any refusal or a declined overwrite, the file name should be focused and selected, so that typing replaces it.

Today Wizard1NextClicking, for page4, checks three things. It checks that a file name is given. It checks that the path is not directly under the system drive root. It checks TExportSession::outputRefusal on the path from outputPath. If any check fails it warns, resets Button2 to "次へ(&N) >" and returns, but it leaves the focus wherever it was. If the target exists and was not already confirmed, it asks before replacing, and a "no" behaves the same way. Nothing here looks at whether the folder exists or can be written to. A path like documents/no/such/folder/out.xml passes the page, and the failure only shows up when the file is written after 完了. At that point the wizard reports "出力先のフォルダが存在しません。" as an error and closes with EndState 2.

The second problem is in outputPath. A name with no folder part is put under FMyDoc, but any path that has a folder part is returned unchanged, relative or not. So "sub/out.xml" resolves against the process's current directory. The result depends on how the program was launched, and a relative path ends up stored wherever the path is remembered. I want relative paths joined to FMyDoc and passed through QDir::cleanPath, so that ".." parts collapse and the result is absolute. Absolute paths stay as they are. BitBtn4aClick should start the file dialog in the folder of outputPath(Edit4a->text()) rather than the raw text, so that the dialog agrees with the page.

For the writability check I could simply try to create the file at this point. That would leave a stray file behind if the operator then goes back or cancels, and the overwrite question would come too late. Instead I check without writing. If the absolute parent folder is not a directory, I treat that as ENOENT; this also covers a path component that is a plain file. Otherwise, access with W_OK on the folder, and on the target if it already exists, gives an errno. I read errno immediately after the failing call. I turn that errno into words with the same reason wording the failed write already uses, probably by including the header that provides it. The message also carries the path and kChooseAnother, so the operator sees the same reason as before but can still fix it on the page. This check runs after outputRefusal, so databases and data-set files keep their own message, and before the overwrite question, so I never ask to replace a file that cannot be replaced.

To keep every refusal uniform, I gather the warning, the button caption reset, and focusing plus selecting Edit4a into one local lambda. The declined overwrite goes through a separate path, so it needs the same focus and select-all added directly. The point is that whatever the operator types next replaces the rejected name instead of appending to it.

Edge cases need care. Because target is now always absolute, the comparison with FConfirmedPath stays consistent across retries. A bare name still goes under FMyDoc unchanged. The system-root check still runs on the typed path's folder part, before resolution. An existing target that is read-only is caught here rather than at write time.

Tests should pin down several behaviours. A missing folder must give a single Warning whose text starts with "出力先のフォルダが存在しません。\r" followed by the path. The wizard must stay on page4 with Edit4a focused, and typing "again.xml" must replace the whole text. The next attempt must reach page5 and finish with EndState 0 and a non-empty file in Documents. Declining an overwrite must leave the name focused and fully selected. The database-refusal case written as a relative path should now be relative to the Documents folder rather than the current directory. A case should also check that a relative folder resolves under Documents and is remembered as an absolute path.